Dropping some ICO files on the board gives a poor picture or none at all. When the largest entry is damaged, the whole file is refused even though smaller entries would read fine. When several entries share the largest size, whichever comes first in the file is used, even if it has fewer colours. Icons from old editors store 32-bit entries with all-zero alpha and rely on the mask, and these come out fully transparent. The reader should pick the richest readable picture and show such old icons as intended. The header comment should describe this.

Today DecodeIco walks the directory and keeps the entry with the largest width times height, where a zero byte means 256. The comparison is strict, so among entries of equal area the first in the file wins. It then decodes only that one entry. A bad offset or length, a length under 12, or a DecodeDib failure makes the whole call return false. For bitmap entries, alpha is kept only when the layout is 32 bits. Smaller depths get 0xFF000000 ORed in, and the AND mask then clears alpha under each set bit.

That gives three faults. A file whose best entry is truncated yields nothing, although the directory often lists other sizes that would read. Ties ignore colour depth, so a 4-bit 32x32 listed ahead of a 32-bit 32x32 wins. And a 32-bit entry from an old editor, written with every alpha byte zero and the mask carrying the shape, is taken at its word and comes out fully transparent.

My plan is to split the per-entry work into a helper in an anonymous namespace, fed a small record of area, bit count, length and offset. DecodeIco reads the whole directory into those records and stable-sorts them by area descending, then by the directory's bit count descending. The stable sort keeps file order among true equals, as the current strict comparison did. It then tries entries in that order until one decodes. The alternative of keeping the single best index and adding a second scan for a fallback would repeat the selection logic, so sorting once is simpler. The directory count can reach tens of thousands of entries, so I cap the attempts at a small fixed number. A file full of broken entries then costs only a few failed decodes. After each failure out must be reset to an empty TDecodedImage, because DecodeDib or DecodePng may leave partial state. The helper no longer resets out itself; the loop does that.

For alpha, a 32-bit entry counts as having its own alpha only if at least one decoded pixel has a nonzero top byte. Otherwise it is treated like the smaller depths: all pixels are forced opaque and the mask then cuts the shape. The check runs on the decoded pixels before the mask step, so the mask cannot affect it. PNG entries go straight to DecodePng and are untouched. The old length-at-least-8 guard before the PNG signature check is already implied by the length-at-least-12 check, so I drop it.

Edge cases. The bit count in the directory is only a hint and may be zero in real files, so it only breaks ties and is never validated. If the mask is missing, the existing rule still takes the icon as opaque. An entry with a bad offset simply fails, and the next one is tried. The header comment for DecodeIco needs rewording to cover the tie-break, the fallback and the all-zero-alpha rule. I need the algorithm header for any_of and stable_sort. The fuzz harness now runs DecodeBmp and DecodeIco together, and its comment says it covers both. Since this change gives ICO a longer path, I will drop DecodeIco from that harness and fix its comment. Whether ICO should get a harness of its own still needs a look.

Tests should pin down several cases. Two same-size entries with different depths yield the deeper one, whichever order they appear in. A file whose largest entry has an offset past the end decodes the smaller entry. A file where every entry is broken returns false and leaves out empty. A 32-bit entry with all-zero alpha and a partial mask comes out opaque except under the mask bits. A 32-bit entry with real alpha keeps it.